Charts can only draw lines and markers of one weight, plus dashed guides. Some charts need to show a spread, for example the range a quantity took across many runs. That needs a shaded area between a lower and an upper line, drawn beneath the guides and the series. A named area should get a legend entry. It also needs a way to draw many lines thinner, so a bundle of runs reads as a spread rather than a tangle of heavy strokes.

PlotPoints paints everything itself inside the plot area. It clips to area_, paints the guides, then strokes each line series segment by segment with a round-capped pen of width kLineWidth (2.0), and stamps markers. There is no way to fill a region, and every line is equally heavy. I'll give PlotPoints a list of bands, each an outline polygon in axis positions plus a colour. I'll keep them behind a setBands setter that compares against the stored list and only calls update() on a real change, the same way setGuides does. In paint, the bands go first, right after the clip: pen off, brush set to each band's colour, the outline passed through the same place() used for series into placed_, then drawn as a polygon. The brush goes back to none afterwards, so guides and lines keep the setup they had.

For weight, Series gets a thin flag, and the line pen uses a second constant of 1.0 when it is set. The renderer sets thin only for unmarked lines and clears it when a series is hidden. It builds each outline from the lower points, then the upper points in reverse. It keeps empty area series only so that named bands get legend entries, and hides the markers of unnamed or unused ones. Tests should pin the outline order, the thin flag's reset, and legend visibility by name.